Looking up which circles of the circle index hold a point is a hot spot in Delaunay triangulation, and it is still slow. The processor waits on each cell list in turn, and the test on every circle mispredicts often because few circles hold the point. The current fix, fetching ahead from the triangulation some insertions early, is fragile. It is spread across files, covers only the fine grids and only some of the cells read, and depends on a tuned lookahead. Lookups should get faster on their own, reporting exactly the same circles in the same order.

Today `ForEachHolding` walks the levels from the finest grid down. For each level that holds circles it finds the point's column and row and tests up to four cells: the row and the one before, the column and the one before. `TestCell` then runs the cell's list and calls `visit` for each circle whose `Contains` is true. Each list is fetched only when its turn comes, so the misses on the levels are paid one after another. The branch on `Contains` goes mostly one way but not reliably, so it mispredicts as well. To hide the misses, `IncrementalDelaunay::Prefetch` asks the index for `PrefetchHeads` sixteen insertions ahead and `PrefetchLists` eight ahead. `ForEachFineCell` covers only levels with side at least `kFetchedSide`. It touches the cell and the one below it for heads, and for lists the cell, its flat predecessor and their first two cache lines. That is a partial guess at what the lookup will read, and it is coupled to the insertion loop.

I want the lookup to hide its own latency instead. First I locate every cell it will read across all levels and keep each list's begin and end in a small fixed array. Then I prefetch all of their starts, and only then read any list, so the misses overlap. The array needs a bound. The finest side is at most `kMaxSide` (2048) and the coarsest is min(finest, `kCoarsestSide`), which is 16 unless the finest is smaller. So there are at most bit_width(2048/16) levels, each with four cells. To state that bound in the header I move those constants into the class as static constexpr members. `FinestSide`, `CoarsestSide` and `CellCount` become static members that use them.

For the test itself I add a `ContainsBranchless` to `Circumcircle`. It does the same arithmetic as `Contains` but combines both comparisons with a bitwise and. Each span pointer is written into a holding buffer of 64, and the count advances by the result, so there is no branch per circle. When the buffer fills I visit all of it and start over, and the remainder is visited at the end. Cells are gathered in the same level, row and column order as before, and circles keep their list order, so the visit order stays as it is. The cavity code probably depends on that. I need to check that no `visit` changes the cell store during the lookup, because now the spans are held across the visits.

With this, `PrefetchHeads`, `PrefetchLists`, `ForEachFineCell`, `kFetchedSide`, `HeadAddress` in the cell store, and `Prefetch` and `kPrefetchAhead` in the triangulation all go away. The insertion loop that calls `Prefetch` needs its calls dropped. The large-circle coverage is still asked after the grid cells.

A test should compare the new lookup with the old one over random circle sets and check for the same holding slots in the same order. It should include points in row or column 0, a cell whose list holds more than 64 circles containing the point so the buffer flushes mid-list, a small point count with a single level, and a count large enough to reach the full 2048 side so every level fills the span array.